The case audit needs firm coverage for changes to a matter's amounts: Threshold, Fee Budget, Cost Budget and Retainer Minimum. The trail should record any change of a cent or more, up or down, including a change away from zero. It should record nothing when the same value is only written differently, for example with or without decimals or thousands separators. A missed cent loses a real edit from the record. A spurious line for "1000" against "1,000.00" clutters it. Both outcomes need to hold for every one of the four amounts.

CaseAuditLines takes the kept CaseSnapshot and the shown CaseAuditValues and returns the audit text. Unchanged fields give only the header lines. A changed field adds a line of the form label, quoted old value, "has been changed to", quoted new value. A neighbouring test already shows that amounts are compared by value rather than as raw text, because a zero stored as 0.0001 must read as the kept value. The single-cent boundary and the formatting variants have no test yet. I still need to look at how the comparison rounds or tolerates differences, since a tolerance that is too loose would swallow a cent.

I want to check all four amounts in one table-driven test instead of one test per field. Each field has its own label and its own member in both structures. I can pair the label with a member pointer into CaseSnapshot and another into CaseAuditValues (Threshhold keeps the spelling both types use). Then every amount runs through the same list of changes. For each run I start from keptMatter(), put the "before" text in the kept member and build the shown values with shownUnchanged, so the two sides differ only in the one amount. I count the header lines once from a fully unchanged matter, so the test does not depend on how many header lines there are.

The changes to cover are 1,000.00 to 1,000.01, a step from 0.00 to 0.01 and from 0.00 to 0.04 near the zero mark, and a downward 2500.01 to 2500.00. Each must give exactly one line after the header, quoting the before and after text as entered. Then 1000 against 1,000.00 and 1000 against 1000.00 must give no line at all. A SCOPED_TRACE naming the label and the change keeps failures readable. Printing the joined lines on a size mismatch shows what the audit actually produced.